A StatusNotifierItem that asks the watcher whether a panel is registered treats every failed call as "a panel is showing me". That includes calls the watcher never answered: it left the bus, never replied, or the call timed out. When a watcher ends just as it is asked, the owner is told the item is shown even though nothing shows it, so no fallback icon appears. Only a watcher that actually answers without stating a value should be believed. Calls that went unanswered should count as "not shown". A late reply from a watcher that has since been replaced should be ignored.

Right now check_host calls Properties.Get for IsStatusNotifierHostRegistered on the watcher name. In the callback, host starts at true and only a boolean in the reply can change it. Any error other than cancellation therefore reaches decide(true). The comment gives the intent: a watcher that does not say is taken at its word that it registered the item. That intent is reasonable when the watcher replies with an error, for example because it does not implement the property. It is wrong when the error comes from the bus or from GIO because nobody answered: no service, no owner, no reply, a disconnect, or a timeout. Those errors say nothing about a panel, and treating them as "shown" hides the owner's other way of displaying the icon.

I'll keep the optimistic default for a watcher's own refusals and add a small classifier for errors that mean "unanswered". It covers these GDBus codes: SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY, DISCONNECTED, TIMEOUT, TIMED_OUT and NO_SERVER. It also covers G_IO_ERROR_CLOSED and G_IO_ERROR_TIMED_OUT, because a closed or stalled connection can surface as either. An alternative would be to treat every error as "not shown". That would break watchers that legitimately reject the property, and it would go against the existing intent, so I'll keep the distinction. The classification has to happen before the error is freed. Cancellation is still handled separately and returns early.

There is a second problem. An answer, or a non-answer, can arrive after the watcher it was asked of has gone and a new one has taken the name. The callback currently checks only the weak pointer, cancellation and started_. So I'll capture watcher_owner_ when the call is made, alongside the weak item, in a small struct passed as user data. The callback then drops the result if self->watcher_owner_ no longer matches. This keeps a dead watcher's NO_REPLY from overriding whatever the new watcher reports. It relies on watcher_owner_ being updated when the name changes owner, which I should confirm elsewhere in the class.

The test watcher needs a mode that takes the Get in and never replies. Its constructor's bool has to become a three-way choice (registered, none, silent), and existing callers that passed false need updating. A filter on the connection can drop the Get and count it, so the test can wait until the question has been asked before ending the watcher. The test then pins down the behaviour. The silent watcher ends, and a new watcher without a panel appears. After a round-trip read of the item, the owner has still heard only "not shown". Registering a host then gives "shown".